Today `--data -` takes only the JSON packet form, and a file counts as CSV only when its name ends in `.csv`. So CSV piped in, or a CSV named `menu.txt`, is refused. JSON records as common tools write them, an array of objects or JSON Lines, cannot be loaded at all. I want `--data` to judge its input by content, for files and standard input alike. It should accept packets, JSON packets, JSON records and CSV, and `--fields` should type JSON records as it types CSV. Bad records should be refused before any dialog, naming the line and record. A blank file should be reported the same way blank standard input is.

Right now `openData` picks the reader by file name. It uses CSV when the name ends in `.csv` regardless of case, and otherwise treats the file as a packet or JSON packet. Standard input is always taken as the JSON packet form, so piping in `A,B\n1,2` ends with "JSON data cannot be loaded". `--fields` is refused unless the name is a `.csv`. `readData` rejects blank input only for standard input, which is why a file holding just "\n" reaches the CSV reader and fails there with "has no header row". That is two separate problems. A name is a poor guide to what the bytes are, and standard input has no name at all. On top of that, the JSON people usually have is a list of flat objects, not our packet.

I'll let the content decide. `readData` already holds all the bytes, so a `dataForm(bytes)` step can tell a binary packet, a JSON packet, JSON records and CSV apart before anything else happens. I considered a format option or extra extensions, but both push the guess back onto the user and still do nothing for `-`. The packet header has to be recognised even when it is truncated. In that case the error should mention "packet" and not fall through to CSV. The blank check in `readData` will apply to every file, with the message "no data on" followed by the name. The option checks move into a `checkDataOptions`. `--fields` will then be refused for packet forms, with the message "--fields goes with CSV or JSON records".

JSON records should go through the same type guessing as CSV, so `guessType` and `jsonValue` need to work on a shared row of values. A value can be plain text, a null, a boolean, or a number carrying the digits exactly as written. That last point matters. A column of true and false becomes boolean, and mixing booleans with anything else makes it a string. A JSON number counts as a number in whatever notation it uses, such as 1e2 or 2.5E-1. A number too big for 64 bits, or a decimal a double cannot give back exactly, keeps its digits as a string, which matches the CSV rule for codes. Text that reads as a number counts as a number, as it does in CSV. Fields take the order in which their names first appear, and a record that lacks a name gets null there. `jsonValue` returns null for a null value of any type. It will take the place description as a callable, so the line and record text is only built when there is an error.

The refusals need to name a line and a record: an empty array, a record that is not an object, a field holding an object or an array, a name used twice, an empty name, records that name no field, invalid JSON such as a trailing comma or an unclosed string or bad UTF-8, an unclosed array, a missing comma between objects, anything after the array, and CSV following JSON Lines. Very deep nesting must be refused without running out of stack. Names that differ only in case are passed on and the dataset presumably rejects them. I still need to check that its message comes through with the "standard input:" prefix.

Byte-order marks need care in two places. One at the start of the input is skipped. One inside a string value is kept. The same goes for escapes like \u0000 and surrogate pairs, and for objects spread across several lines in JSON Lines.

For the tests, comparing records by parsing them back through `QJsonDocument` would hide a string value's leading byte-order mark, because Qt's reader drops one at the start of a text. So the test will compare the records text of `toJson()` exactly as written. The table will pin a CSV named `.txt`, CSV on standard input, a packet named `.csv`, arrays and JSON Lines with nulls and booleans, numbers as written, `--fields` on records, a type mismatch message including line and record, and each refusal above. The end-to-end process test will pipe JSON Lines in which one record's field holds an array and check the full stderr line, "standard input line 2: record 2, field \"NOME\" holds an array". The help texts for `--data` and `--fields` and the header comments also need updating.